Push buttons are still dressed and laid out through a stylesheet rule, unlike scroll bars, progress bars and frames, which the LookStyle proxy paints itself. Their size, padding, font weight and state-dependent fill should come from the button's look and tone. A tone should cost no sheet rule, and a change of state should repaint the button correctly while it is shown.

Today `dressed()` treats every QPushButton as dressed, along with inked push buttons, so the proxy only watches their paint events. The sheet is left to lay buttons out and paint them, and every new tone or look, such as the update dialog's per-button "download" and "install" looks, needs its own sheet rule. I want the proxy to own push buttons outright, the way it owns scroll bars and frames. So I drop buttons from `dressed()` and handle CE_PushButton, CE_PushButtonBevel and CE_PushButtonLabel in `drawControl`. The bevel draws the button's state dress, or falls back to a box in its tone. Layout needs the contents and focus rects to sit inside the look's padding and border, so I also override `subElementRect` for SE_PushButtonContents and SE_PushButtonFocusRect. The header comment and declaration change to match. The update dialog can then use a shared `filledAction` look with a `brand` or `installGreen` tone.

Tests should confirm that the light sheet no longer mentions QPushButton. They should check that `sizeHint` equals the text, measured in the look's pixel size and state weight, plus padding and border. A chosen chip, for example, gets a different weight than an unchosen one. One case needs a minimum height, and every case should hold when properties change on a button that is already shown. A second test should check that painting follows the option's state: a filled button's hover fill, and a link's underline under the mouse.